Two test files each carry their own private copy of the same helper, which walks a DocumentList row by row and collects the listed names: `names` in the document list tests and `listedNames` in the main window tests. The copies are identical apart from their names, so any change to how tests read a list's names has to be made twice, and they can quietly drift apart. I want a single shared way for tests to get the names in a list, used by both files, so the expectations read the same everywhere. No test's behaviour should change.

In the document list test file there is a free function, `names(const DocumentList&)`, that loops from row 0 up to `DocumentCount()` and appends `list.name(row)` to a QStringList. The main window test file has `listedNames` with exactly the same body. Both are called only from `EXPECT_EQ` checks, which compare the result against an expected QStringList. There is no bug here. The problem is the duplication, together with the fact that the two spellings make identical checks look unrelated.

The project already keeps shared test helpers under tests/support, such as ScriptedDialogs, FakeApplication and FakeClock, and both test files already include headers from there. So the natural home is a new header in that folder, included the same way. I'll name the function `ListedNames`, capitalised the way the support types are, and delete both local definitions. I could instead keep one file's helper and include it from the other, but test files aren't headers, and this single function is exactly what the support folder is for. A method on DocumentList would also be possible, but that puts a test-only convenience into the production class, which I'd rather avoid.

The shared header has to include DocumentList's header and QStringList itself. It can't rely on whatever the includer pulled in earlier, because the main window tests reach DocumentList only indirectly. Defining the function in a header means marking it `inline`, or putting it in a .cpp that the test build links. Either way I need to check how the test targets pick up support sources. If support .cpp files have to be listed per target, an inline header is the simpler route.

Every call site changes mechanically. The document list tests use it in the sorting test, where both `added` and `renamed` are checked against `c.sorted`, and in the add-file, add-files and folder tests. The main window tests use it in the start-up test and twice in the drop test. In the drop test both expected lists contain the name of the file with a non-UTF-8 byte, written `caf\\xE9.xml`. The helper still returns `list.name(row)` unchanged, so those checks compare the same strings as before. Along the same lines, the folder settings tests are replacing their private `Edits` class with a shared `FakeSchedulePage`, so this fits the wider cleanup of test doubles.

No new test is needed. The existing expectations exercise the helper on sorted lists and on lists with odd names, and they pin it down as long as they pass unchanged with the shared version. The one thing to confirm is that `ListedNames` doesn't clash with any other symbol in either file's namespace. The old helpers sat near anonymous-namespace code, so there could be one, and I still need to look.